When a user gives a file name that Windows treats as a device, the program opens it as if it were an ordinary file. That includes CON, NUL, COM1, "COM1.tpi", "C:\doc\nul.topt" and any path under \\.\. Reading such a name can hang for ever on a serial port or block on the console. Writing to it can send data to a device. The file read and replace operations should refuse anything that is not a real disk file. They should report the usual "cannot open" result instead of waiting or writing somewhere unexpected.

Today ReadFilePrefix calls CreateFileW with OPEN_EXISTING on whatever path it is given and then reads up to maxBytes. WriteFileReplacing resolves a full path, checks for a read-only file, and opens the target with OPEN_ALWAYS. When the file did not exist, it writes straight into it. Neither function asks what kind of object the handle refers to. A reserved name like "COM1.tpi" opens the serial port, and "CONOUT$" opens the console. A named pipe opens successfully too. The read then blocks, and the write goes to the device.

I want two layers of defence. The first is a check on the name before anything is opened. fw::IsDeviceName is being added beside the other path helpers. It recognises the reserved names in any case, with or without an extension, with trailing blanks before the dot, with superscript port digits, and with the \\.\ or //./ prefix. Checking the name first matters because even opening a port can have effects, so rejecting "COM1.tpi" before CreateFileW is better than closing the handle afterwards. A name list cannot cover everything, though. A symlink or a mounted path could still lead to a pipe or a device. So after opening, I also check GetFileType and accept only FILE_TYPE_DISK. I'll keep that in a small IsDiskFile helper in the anonymous namespace.

In ReadFilePrefix, a bad name or a handle that is not a disk file returns FileResult::CannotOpen, and the HandleCloser closes whatever was opened. In WriteFileReplacing I have to be careful with the order. The ERROR_ALREADY_EXISTS test reads GetLastError right after CreateFileW, and calling GetFileType first could disturb that value. So I save "existed" first, then check the file type. If the handle is not a disk file, I close the raw handle and return CannotOpen before any bytes are written. The name check goes before FullPathName, because resolving a device name may turn it into \\.\COM1. WriteInPlace only gets a line rewrap. It runs after the target has already passed these checks in WriteFileReplacing.

The edge cases belong in the name function. COM0 and COM10 are not devices, while \\.\COM10 is one because of its prefix. CONSOLE, xCON and "a.con" are ordinary files. A folder called CON in "C:\CON\a.tpi" does not make the file a device, because only the last component counts. An empty string and non-ASCII names must return false. Case folding only touches a–z, so other letters are left alone.

The tests should pin down exactly these sets. CON, com1, COM1.tpi, AUX, a nul under a folder, lpt9.a.b, "CON .txt", conout$, COM¹, \\.\COM10 and //./pipe/x should be devices. COM0, COM10.tpi, CONSOLE.tpi, xCON, C:\CON\a.tpi, a.con, the empty string and a non-ASCII name should not. The check on the opened handle is harder to unit-test without a real device. It probably needs at least a manual look with a named pipe path.